quillora-publish can only write a site folder's finished pages to disk. Users then have to send them to their hosting folder or an FTP server by hand or through the designer's uploader. It should be able to send them itself, with a way to preview what would go, so that publishing can be scripted end to end.

Today RunBatchPublish takes an optional working folder, a site folder and optional page names. It writes the pages from their stored designs and never touches the page store. The exit codes are 0, 1 and 2, with 2 meaning a usage or database error. The header comment in this file documents that contract. The command line, the usage text and the exit-code meaning are all changing, so the comment has to follow. It needs an optional `--upload TARGET` with an optional `--dry-run` under it. It should say the upload happens after writing and goes either to the hosting folder or to an FTP folder. Exit status 2 now also covers connection and login failures, and 0 means the pages were written and also sent.

I'm keeping RunBatchPublish's signature as it is. The argument vector already carries the new options, so callers don't change. The upload itself lives in a separate site_upload unit rather than in the batch publisher. The usage strings in kUsage and in the tests must match this comment's synopsis word for word. The test of the usage line should pin down that exact text for both `--help` and a bare call.